The sheet is getting Undo and Redo, and every paste has to become exactly one change of the sheet. That means one calculation and one step to take back, however many cells it fills. Nothing in the sheet's command tests holds a paste to a single calculation.

Another case is also untested. Some systems hand text back with CR LF line breaks. When the sheet's own copy comes back that way, it should still be treated as the sheet's own: references move, and a cell with a line break in it keeps that break as a plain newline.

The window-test helpers these tests use should be shared so the new undo tests can use them as well.

Today this test file carries its whole fixture itself. It has `open()`, which shows the Grid form and takes its control, view and model. It has the address helpers `at`, `index`, `set`, `input` and `value`, plus `select`, `key`, `clipboard`, `editor` and `settle`. It also has `ScriptedDialogs`, clears the clipboard in `SetUp` and unloads all windows in `TearDown`. Undo and Redo tests will need exactly the same grid driving: keys on the real view, the real clipboard, cells set by address. So I am moving this fixture into a shared header and deriving `SheetCommandsTest` from it. Copying it a second time would let the two fixtures drift apart. The existing tests keep calling the same helper names, so their bodies should not need to change.

The main need is that a paste be one change. `SheetModel::setInputs` is splitting into two parts. One reads each changed cell's previous input and records it in the history. The other, `apply`, does the actual setting. `SheetCommands::paste` passes `paste.area` so the undo step selects the pasted area. Paste already calls `setInputs` once with the readers of moved cells and the pasted inputs together. What I want to guard is that this restructuring does not quietly turn a paste into one calculation per cell. That would make every large paste slow, and Undo would probably end up restoring cell by cell too.

The batch test pastes 300 formulas of the form `=B<row>+1` into A1 downward, while C1 holds `=SUM(A1:A300)`. It reads `calculationCount()` before Ctrl+V and expects it to grow by exactly the number of pasted cells plus one. That is each new formula once and the sum that reads them all once. If the sum were recalculated after every pasted cell, the count would grow to about twice that. Column B is empty, so every pasted formula is 1 and C1 must show 300. That checks the result as well as the count. I still need to look at whether `calculationCount` counts formula evaluations in the way this arithmetic assumes.

The second test covers the own-copy recognition with other line breaks. It copies C1:D1, where C1 is `=A1+$B$1` with B1 at 10, and D1 is `two\nlines`. The copy text is asserted first, so the test fails loudly if the clipboard format itself changes: a tab between the cells, D1 quoted because it holds a line break, and a trailing newline. The test then rewrites every `\n` as `\r\n`, including the one inside the quoted cell, and pastes at C3. C3 must read `=A3+$B$1`, with the relative reference moved and the absolute one kept, and its value must be 15 because A3 is 5. D3 must come back as `two\nlines` with no stray CR. I still need to check how paste decides the clipboard text is its own copy. If it compares the text exactly with what it put there, a CR LF round trip would make it treat the paste as foreign text and skip the reference moving. The comparison and the cell parser both probably need to treat CR LF like LF.

Cut needs care alongside this. After a cut, undoing the cut's step has to make the pending paste a copy again, and redoing it has to make it a cut again. That is why `SheetCommands` remembers the cut's step and forgets it on each new copy. These tests do not cover that. The undo tests will.

Since the shared fixture clears the clipboard in `SetUp`, each test starts from an empty clipboard. Both new tests set their own clipboard text and depend on nothing left from an earlier test.